Hatching a polygon is slower than it needs to be. For every hatch line, the code works out each edge's span in the line coordinate again, and it also clears a crossings buffer of capacity size again. Polygons with many edges and closely spaced lines pay for this on every line. The output should stay exactly the same: the same crossings, the same half-open rule, and the same overflow error. Only the work per line should drop.

Today HatchSegments walks up to MaxHatchLines values of cc, stepping from cmin. For each cc it loops over every edge i − 1 .. i and computes lo and hi as the min and max of c[i − 1] and c[i]. It then skips the edge unless cc >= lo and cc < hi. That test is half-open, so an edge parallel to the lines never matches. The edge spans do not depend on cc, so they are recomputed on every line for nothing. The per-line hit array of Qsort2Capacity HatchPoints is value-initialised each time as well, even though only its first n entries are ever read.

I will compute lo and hi once, after the step check, in vectors the size of p. Index 0 stays unused, to match the loop starting at 1. The inner loop then becomes a single compare before it touches c1 and c2. I will hoist hit out of the loop with no initialiser, because each line writes its crossings from index 0 before reading them. dist and order keep their per-line zeroing, since I have not checked whether the sort depends on that. The comparison has to keep the same negated form so that NaN coordinates are still skipped. The overflow path at n == Qsort2Capacity stays as it is. A test should pin down identical segment output for a many-edge polygon, including edges that are parallel to the lines and vertices that lie exactly on a line.